INPUT's interface is hard to read and does more work than it needs to. The start call takes two bare integers for "print a question mark" and "end the line after editing", so a call like input_start("", 1, 1) says nothing at the call site. The line editor's mode is likewise a raw 0 or 1. Every INPUT statement also asks again whether standard input is a terminal, even though that cannot change during a run. I want call sites that read clearly and the terminal answer fixed for the whole run, with unchanged behaviour on both the redirected and the terminal path.

Today input_start takes (prompt, int32_t question, int32_t newline). Each start calls not_a_terminal(1) to choose its path, and install_console_read calls it again to decide whether to hook stream_read. On a terminal it prints the prompt, prints "? " when question is non-zero, runs line_edit(0, ...) and calls print_line_end when newline is non-zero. The converter calls it as input_start("", 1, 1) and input_start(prompt, 0, 1), so a reader has to look up the signature to learn what 0 and 1 mean. line_edit's mode has the same problem: 0 means the terminal's own cursor, and any other value means a drawn 0xFF cursor.

I'll replace the two ints with two small scoped enums, Question {Omit, Ask} and LineEnd {Keep, Print}, so that call sites read as intent and an argument swap won't compile. I prefer that to two bools, which could still be swapped silently. For line_edit I'll name the modes with constants rather than changing the parameter type. The editor only tests mode against the terminal-cursor value, so other callers that pass an int probably keep working, though that still needs a check. The header comment also needs rewording: the path choice is now made once, and on the redirected path neither the prompt, the "? " nor the line end is printed.

The terminal query moves behind a cached three-state value, set at the first INPUT statement. Standard input's descriptor doesn't change during a run, so caching it is sound. STDIN_CHUNK is dropped from the header, since stdin reads now go through the terminal input layer instead of stdio. Every caller of input_start has to move to the enum arguments. A test should pin down that a redirected run prints no prompt or "? ", that an interactive run prints "? " only with Ask and the line end only with Print, and that end of input still sets input_reached_end.